Fonts are currently read whole into memory before FreeType opens them. Regular font files should instead be read from the open file as FreeType needs them. The torus figure should also carry enough axis labels to exercise many glyph lookups through that path.

Today the font reader pulls a regular file into a buffer of its size, reading past that size in pieces up to the limit. I am replacing this: FreeType will read regular files through a stream backed by pread on a kept descriptor, and pipes and devices will still be read whole. A short read at the end of the file or after the file is cut comes back short, and FreeType reports that as an error. The font class therefore needs a descriptor and a stream member next to the bytes. LooksLikeFont will take a string_view head, so the first bytes can be checked without loading the whole file.

The torus figure now lays out only a handful of tick labels on the ranges -6..6, -6..6 and -2..2. I want more varied text so that layout reads a real spread of glyphs through the stream. I will use the ranges 0..10, -10..0 and -1..1 and pass 10 to NiceTicks, probably as the wanted number of steps. That should give eleven ticks per axis and 33 labels in all, with negatives and decimals on the z axis. The figure test should pin those label counts and the rendered output.